The text linker treats any bracketed tag that names a reference as a citation, including indexes in code such as "argv[TLS13]" or "f(x)[1]". These should stay plain text. Genuine citations that follow a mention or another citation ("RFC 8446[TLS13]", "[RFC2119][TLS13]") must still be linked.

Right now LinkCitation takes the '[' at open, scans tag characters up to ']', and links the bracket whenever the tag names a reference. It never looks at the character before the bracket. That is why "argv[TLS13]" and "a[1][TLS13]" come out as citation links. I want to reject the bracket when it directly follows a letter or digit, an underscore, ')' or ']', since those mark an index in code. The same test, though, would also reject the real citations "RFC 8446[TLS13]" and "[RFC2119][TLS13]". So I only apply it when citationEnd_ is not equal to open. I am assuming citationEnd_ marks where the previous mention or citation ended. That needs checking: the mention path has to set it too, not just the citation path. When the check fails I return open + 1 so that scanning continues.

The tests should cover all the code-index forms, including "a[1][TLS13]", where the first bracket is not a citation. They should also show that a citation still links after a space, after '(', after an RFC mention, and right after another citation. The linked-document checker should flag the same kind of misreading as a wrong target, so that both sides agree.